Loops can now be undone and redone, but how much memory the undo histories may take together is fixed and cannot be tuned. Users with little RAM, or with long loops, need to choose that budget in the resource file. Files written before the setting existed must keep loading with a sensible default. Values outside the allowed range should be rejected with a warning.

The settings tests build a default resource file that ends at the Polyphony line, and the fixture checks every field after loading it. I am adding UndoMemoryMB as a count read after Polyphony, between 1 and MaxUndoMemoryMB, with a built-in value of 128. So the test's DefaultFile needs the new line, and the fixture's expectations need to check that it loads as 128. SavedSettings has to keep and restore the new field, otherwise one test would leak its value into the next. I put the new setting last in the file, not grouped with related settings, because ReadSettings reads the fields in order. Older files then just end before this line and keep the built-in value. I should check that ReadCount really behaves that way at end of stream.

The range test loops over cases, and each case puts one out-of-range value into the file. It expects the built-in value to be kept and exactly one warning. I add 0 and 65537 for UndoMemoryMB, the values just past each bound, and expect 128 to stay. That pins the lower bound of 1 and the upper bound of 65536. The Usable check should reject the same range, and the soak test's resource file needs the line too.